Each whole-file query over the appointments file reads and decodes the complete file again. The widest date range and "Alle Termine" both go through the whole file, and that is slow when the file is large. The text decoder can only read a file into memory. It should also be able to work from the file's mapped pages and give exactly the same text that reading gives. The program has to keep running when another program shortens the file while it is mapped. Missing paths, directories and endless devices must still be reported as before.

Today agdTextDecoder::load resets its state, calls raw.load(path) on its agdFileBytes and decodes the result. Reading is the only way in from a file. The whole-file queries now share one decoded copy of the file, through agdTFileCopy::whole and views via view(). For a text that is kept as long as the file stays unchanged, I would rather not copy every byte into our own buffer. Mapping the pages avoids that copy. The lines that share the copy can then point straight into it.

I will add map() next to load(). Both go through one private read(path, mapped) that does the existing reset, including the new viewed pointer. It then calls either raw.map or raw.load, and after that the same decode path runs. I prefer this to a second, separate loading routine: the status codes and the decoding stay identical, and so do the Missing/Unreadable rules, because those come from agdFileBytes in both cases. Whether agdFileBytes::map really classifies a directory and /dev/zero the way load does is something I still need to check, since the test will assume it.

The main risk is a file that another program truncates in place while we hold the mapping. Accessing pages past the new end could fault. Here the test expects the lost part to read as zero bytes, so I should look at how map sets this up. It may map privately or guard the access; I need to confirm which. Whichever it is, the caller must not rely on the old contents, and a fresh map must see only the new bytes. Other edge cases are an empty file, which may need its own handling because mapping zero bytes can fail, and a file that is not UTF-8 (here, bytes in another code page) or that starts with a BOM. For a file that is not UTF-8, the text lands in the converted buffer instead of pointing into the mapping.

In the tests, MissingOrUnreadable becomes a loop that runs each case once through load and once through map, and checks that size stays 0. A fixture test writes an empty file, a Latin-1-ish line and a UTF-8 line with a BOM, and asserts that map gives the same text as load for each. It then maps a file of 64 KiB or more, overwrites it in place with a few bytes and counts zero bytes in the old view, expecting more than half. A second map of the file must return just the new short text.